Several general-purpose utilities (the relaxed-atomic wrapper, logging, clock, slot and lasting helpers) live under the core area. That area also holds engine-specific pieces such as process, threads and bridge. The mix makes the dependency layering hard to read. The generic helpers should move into their own base layer, under the base namespace and include directory. Every user, including the graphic window record header, needs to follow the move so the project still builds.

The window record header includes core/relaxed.h. It spells its field types as core::Relaxed: the Int and Bool aliases, the platform Window and View handles, the two t_RGBColor fields and the uint8_t TextColor. The comment explains that each scalar is a relaxed atomic because readers on the main and auto-update threads never need several fields at once. Nothing about that design changes. Only the home of Relaxed does.

In this header the work is mechanical. I switch the include to base/relaxed.h and every core::Relaxed spelling to base::Relaxed, including the explicit ones that bypass the aliases. If I miss a single spelling, the build fails outright, because core::Relaxed will no longer exist. I could leave a namespace alias or a forwarding header in core as a bridge. That would blur the layering the move is meant to make clear, so I'll do a clean rename. Initial values such as RefreshRate{30} and the nullptr handles stay exactly as written.

Other files follow the same rule. Logging, clock, slot and lasting move to base, so logline, absolutemilliseconds, sleepmilliseconds, Slot and lasting get the base:: prefix and the new include paths. The engine-specific headers stay in core, namely core/process.h, core/threads.h and core/bridge.h, and I must take care not to move them. There is no behaviour change to pin down with new tests. A clean compile plus the existing suite is the check. A grep for any remaining core::Relaxed, core::logline or core/ paths to the moved headers would catch stragglers.